The note and chord menu items (insert beat, ghost note, let ring, bend, note up/down, dotted, and so on) should be enabled only when a fretted note is under the cursor. A new song starts on a rest, where these items shouldn't come alive. The keyboard test has to match that behaviour.

The test TheNoteAndChordItemsRunTheCommandsAndLeaveOneStepEach walks through the note and chord controls, from mnuNoteInsertBeat to mnuChordDotted and beyond. It asserts each one exists and isEnabled, and only then types Key_3 into picDocument to put a note down. That ordering only works while the items are enabled unconditionally. Once enabling depends on a fretted note under the cursor, a fresh song that starts on a rest fails the enabled check before any note exists.

The fix is to type the 3 first, so the cursor sits on a fretted note, and then check that the items are enabled. I'll note in a comment why the keystroke comes first. The later snapshot of CurrentDocument as typed still happens after the keystroke, so the step counting that follows is unchanged. The enabling logic itself probably changes elsewhere, and that still needs a look. A separate test might also pin down that these items are disabled on a rest.